The render queue decides draw order in three places: sorted render entries, text render contexts and screen objects. Each site compares depths with its own raw less-than, so nothing keeps the three orderings consistent, and any oddity in depth values can send them separate ways. We want all three to follow one shared depth-ordering rule, so text, screen objects and world entries always agree on what draws first. Separately, the queue's "current instance" tracking is a hand-rolled file-local global. It should use the project's common single-instance mechanism, keeping the same behaviour for submitters.

Today the queue keeps a file-local `s_instance` pointer. The constructor assigns it, `GetInstance` returns it, and the destructor resets it to null only when it still points at `this`. That last guard matters: submitters reach the queue through the global, and the comment says they must never be handed a destroyed one. Separately, `SortByDepth`, `DrawSortedContexts` and `DrawScreenObjects` each call `std::stable_sort` with a lambda that compares depth with plain `<`, on `RenderEntry::depth`, `TextRenderContext::depth` and `ScreenObject::GetDepth()` respectively.

The ordering problem is that three sites encode "what draws first" on their own. If depth is a floating-point value, which is probably the case, a raw `<` does not give a strict weak ordering once a NaN turns up. `stable_sort` then has no defined result, and each list can come out differently. Even without NaNs, any later change to the tie or direction rule would have to be made three times by hand. I want one predicate, `DepthBefore`, in its own engine header, so all three sorts follow the same rule. I still need to check exactly what that predicate does with unusual values and confirm it is a valid strict weak ordering. I am keeping `stable_sort` in every case, so equal depths still keep their submission order.

For the instance pointer, the code already points to a reusable helper: `Core::InstanceSlot<RenderQueue>` offers `Set`, `Get` and `Clear(this)`. I alias it as `CurrentRenderQueue` and drop the anonymous-namespace global, so the alias moves outside that namespace. I am relying on `Clear(this)` only nulling the slot when the stored pointer equals `this`. That keeps the current guard, under which destroying an older queue after a newer one was built leaves the newer one registered. I need to read `InstanceSlot` to confirm it really compares before clearing; if it clears unconditionally, that would be a regression. Leaving the raw pointer in place would work, but it copies a pattern the core already provides.

Nothing else in this file should change: effect creation, camera release and the flushing paths stay as they are. Other singletons may already use the same slot type, which is worth a look for consistency, but that is not required here. The two headers `core/Core_InstanceSlot.h` and `engine/Engine_DepthOrder.h` must exist and be part of the build.

Tests should cover four things. First, `GetInstance` returns the newest queue. Second, destroying an older queue does not clear a newer registration. Third, destroying the current queue makes `GetInstance` return null. Fourth, for ordering, entries, text contexts and screen objects given the same depths, including ties and whatever special values `DepthBefore` is meant to handle, come out in the same relative order, and ties keep insertion order.